The DeviceContext drawing API still carries pieces that appear to have no remaining callers: a rectangle gradient fill along with its direction enum, and a background-colour setter. Test helpers and the tooltip class also seem to hold unused leftovers. These should go, leaving a smaller surface to maintain and port.

Right now DeviceContext offers gradientFillRect, which mixes RedOf, GreenOf and BlueOf between two colours and fills one-pixel strips through fillSolidRect, either column by column or row by row, as chosen by GradientDirection. It also offers setBkColor, which swaps d->bkColor. As far as I can tell drawing now relies on gradientFillTriangle, and nothing sets the background colour any more, so these members are probably dead. I'd rather delete them than keep untested code around. The same goes for the NearBlack test helper and CSkinTooltip_windows::ElementRect. I still have to grep the whole project for every one of these names before I remove them.

I should keep setBkMode, gradientFillTriangle and the GradientVertex struct, since those are still used. The d->bkColor field may still be read somewhere else, so I should check that before I think about dropping it, and I'll leave it in place for now. The tooltip's m_elementRect may still be read inside the class, so it stays. For tests, the build should compile cleanly, and the existing gradient-triangle and tooltip tests should keep passing unchanged.